The chat window takes its Top, Left, Width and Height from the settings file as written and applies them without any check. A hand-edited or corrupted file can therefore produce a window 100000 pixels wide, one placed far off every screen, or one with a negative size. The stored placement should be held to the free area of a real screen and should never go below the window's minimum size. Loading a reasonable file should leave its contents unchanged.

At present `loadinifile` reads the four placement values through `integerOr`, stores them directly in `m_rememberedBounds`, and then calls `move` and `resize` with them. The comment already admits the values are "not checked against the screen". As a result, extreme values such as the int limits, a negative width, or a position like Left=-5000 and Top=90000 reach Qt unchanged. I will pick a target screen with `QGuiApplication::screenAt` at the stored top-left. If no screen lies there, I fall back to the window's own `screen()`, then to the primary screen. If there is no screen at all, I use the reset rectangle. The target's `availableGeometry` is then passed to a shared helper, `boundsOnScreen`, in a new windowbounds header, together with the larger of `minimumSizeHint` and `minimumSize`. I use a helper rather than inline clamping because it keeps the arithmetic near int limits in one place that can be tested. It can probably also be shared with the code that saves the placement, though I still need to check that.

The clamped rectangle becomes both the remembered bounds and the real geometry. That way, closing a window that was never moved writes nothing back and leaves the file as it was. The tests should cover each extreme row and check four things: the window lies inside the available area, it is at least its minimum size, `rememberedBounds` equals the real geometry, and the file is unchanged after `FormClose`. The existing rows for Width=0x320 and Left=$20 change because the test screen is only 800 pixels wide.